A file's flush handle is opened once and kept with the file for as long as the file stays open, even after every caller has let go. Each file that was ever flushed therefore costs a second descriptor indefinitely. The extra descriptor should live only while some caller holds it, so that a file nobody is flushing costs only its own descriptor.

Today FileSyncHandle opens a fresh descriptor through /proc/self/fd on first use and stores it in f->flush. The flush handle's atomic holders count starts at 1, which is f's own hold, and FileClose on f closes f->flush. Because of that hold, the flush handle lives as long as f does, whatever its callers do. I want the flush handle held only by FileSyncHandle callers. Ordinary handles get holders of 0, and the flush handle gets a back-link origin to the handle it came from. When the last holder lets go, it clears origin->flush. When f closes first, it clears flush->origin and leaves the handle to its holders. Doing this with a plain atomic would leave a race: a flushing thread could drop the last hold while the writer asks again. So I guard the links and the count with a single global mutex. It is constant-initialised and never torn down, so handles can still close at exit.

The new open has to happen outside the lock. After opening, I probably need to recheck f->flush under the lock in case another thread installed one first. If so, I close the duplicate and take a hold on the existing one. The header comment must now promise sharing only while a handle is held. The test should pin down four things. The descriptor count stays at two while b still holds the handle. It drops to one once nobody holds it. The next call opens a new handle with the same inode. That handle outlives f and can still be data-synced.